The information window's command list hardcodes each entry's key code, shift state and key-cap label. If a key is rebound, the list still shows the old key. A click still sends the old raw key code, so it can run the wrong command or nothing. The help screen should show whatever keys the key table currently assigns, and a click should run the chosen command itself, not replay a keystroke.

Today each `Entrada` holds a `Tecla` code, a `Mayusculas` mask, a literal `Nombre` for the key cap and sometimes a catalogue `MensajeNombre`. The window keeps the chosen key in `teclas::Tecla Elegida` and hands it back to the main window once it closes. The dispatcher is moving to commands by name, with keys reaching a command through the key table. That makes this key-based list stale in two ways. Its labels are frozen, and its hand-back goes through key lookup, which no longer matches what the help describes. Entry 33 shows the problem: it sends '8' like entry 40 but shows "D".

I'll make each entry name its command, plus an optional space-separated list of commands whose keys the cap should show. The arrow rows use that list to show all four directions and their fast shift variants. Entry 33 uses it to run `ModoDosPaginas` while showing the key of `OrdenPartes`. A new `TeclaDe(i)` builds the cap from the key table, so the header no longer needs Teclas.h; the source file includes it instead. `Elegida` becomes a QString command name, with empty meaning none. I chose this over keeping key codes and translating them back because a click should not depend on how a key happens to be bound.

The main window's side still needs a look: it has to run `Elegida` by name through the dispatcher's turn queue. Every name in the table must exist in the registry. A test should check that all 42 entries resolve to registered commands and that `TeclaDe` follows rebinding. It should also cover an entry whose command has no key.